Every loader that reads a data file from disk — parameters, alarm programs, info variables — carries its own copy of the same "open the file, or report path plus reason and give up" block. I want that open-and-report behaviour in one place, so the error text stays identical everywhere.

Right now loadParameterFile builds a QFile, tries to open it read-only, and on failure writes "%1: %2" with the path and file.errorString() into the optional error pointer before returning nullopt. Then it closes the file without reading anything, because the actual parsing goes through IniFile(path).snapshot(). So the open exists only as a readability check that produces a good message. The alarm and info-variable loaders repeat the same block, but they do use readAll(). I'm moving this into a shared readFileBytes helper in base that returns an optional QByteArray and fills in the error.

Here the returned bytes are thrown away and only success matters. That costs one read that isn't needed, but the message stays exactly as it is, and the QFile include can go. Passing the bytes to IniFile would be better, but that depends on IniFile's interface, which I'd still have to check. A test should pin down the error for a missing file: nullopt, and the message begins with the path. A readable file should still load its parameters.